Big surfaces are now sampled behind the view rather than inside a single frame. While that sampling runs, the status bar gives no sign of it and offers no way to stop it. The user should see the same thing a Connect Curve run gives them: the line reports patches done of the total, the bar fills, and Cancel (and Escape) stops the work. When it ends, the line returns to "Ready", or shows the cancelled text if the user stopped it.

Today the status field knows only one kind of work, a Connect Curve run it follows through a ConversionWorker pointer. RequestCancel acts only when statusRunning_ is set and a worker exists. The view's surface builder reports Started, Progressed, Finished and Stopped, but nothing listens, so the sampling is invisible and cannot be cancelled. I could give the builder its own widget. It is simpler to let the status field show a generic task that holds a cancel callback as a std::function, with begin, progress and end entry points the main frame wires to the builder's signals. That keeps the header free of any dependency on the builder.

The tricky part is that the worker pointer outlives its run. RequestCancel has to check worker_->IsRunning() before it cancels the worker; otherwise a stale worker swallows the cancel meant for the task. When a Connect Curve run starts, it must clear any task callback. Then late builder progress is ignored, because ShowTaskProgress returns early without a callback, and a late EndTask does nothing. EndTask(false) also has to cover Stopped, which is not a user cancel. A total of zero should fill the bar rather than divide by zero. The view test should pin down that sampling starts, finishes without cancellation, and eventually draws like the offscreen renderer.